The main window reaches the desktop in several separate ways, and each is wired on its own. The desktop shell comes in one constructor argument and the web-browser factory in another. Speech picks its own default voice and sound backends. Dialogs go through a global handler that each test installs by hand. Every main-window test therefore builds its own mix of fakes, and none can replace the speech backends. I want one way to hand the window every host-facing service, so a test substitutes all of them together. Help opening must still be observable.

Today `TMainWin` takes an `AppContext`, a `std::unique_ptr<DesktopShell>`, a `WebBrowserFactory` and a parent. The tests for the main window pass `std::make_unique<test::FakeShell>()`. When they need to see what was opened, they pass the fake a pointer to a `QStringList` held by the fixture or the test. The lookup tests also build a `test::FakeBrowsers` and pass its `factory()`. `setupSpeech` calls `SpeechService::createDefault`, so no test can give the window a fake voice or sound backend. That gap is the real problem: every window a test creates probably speaks through whatever the default backend is.

The constructor is changing to take a single `Platform` value. It carries the dialogs handler, the shell, the voice, the sound and the browser factory. This file has to follow that change. The tests will build one `test::FakePlatform` from the existing `test::DialogGuard` and pass `fakes.platform()` wherever they used to pass a `FakeShell`. I prefer a bundle over adding two more constructor arguments for voice and sound. The argument list would keep growing, and every test would repeat the same half-dozen fakes. The lookup tests show this already: each one declares its own `FakeBrowsers`.

The fixture gets a `fakes` member in place of the `opened` list, declared after `dialogs` because it is built from the guard. The help test then reads `fakes.opened` and checks that it holds exactly one entry, `dir.path() + "/Help.doc"`. That keeps the one observable shell effect pinned. The includes move to `ui/support/FakeDialogs.h` and `ui/support/FakePlatform.h`, and `mock/FakeShell.h` and `ui/app/DesktopShell.h` are no longer needed here. The standalone tests, which build windows without the fixture, each declare their own `fakes` next to their `dialogs` guard.

The window now installs the platform's dialogs handler when one is given and restores the previous handler in its destructor. That ordering matters in the empty-folder test, where `win` and `again` are alive together and share one `fakes`. `again` saves the handler that `win` installed, and it is destroyed first, so the chain unwinds back to the guard's handler. Both windows are locals declared after `fakes` and `dialogs`, so they are destroyed before the guard. The fixture's `start()` returns a `unique_ptr` that the test body owns, so that window also dies before the fixture members. I should still check that `DialogGuard`'s own restore does not fight the window's. The tests that inspect `dialogs->errors` and `dialogs->questions` must keep seeing the window's messages through the platform's handler.

The shell calls in `tbtnHelpClick` and `CheckUpdate1Click` become guarded by a null check, so a platform without a shell does nothing there. These tests always supply one, so that path is not exercised here.

A test should still show that Help opens exactly the help document through the shell. The empty-folder tests should still report the single missing-book error and the exact message text. The no-catalogue test should still expect no errors. With a fake voice and sound in place, none of these should depend on the machine's speech backend any more.